Saving a project quietly turns any character Windows-1252 cannot hold into "?", so a line named "Δp 线" comes back as "?p ?" and nobody is told beforehand. Before saving, the user should see which line and field will change and what the text will read as afterwards. The list must match what the file actually gives back. Reading is also wrong in one case. A file with 50 good records followed by a stray byte or a broken record is reported as "more than 50 lines, cut to 50" when it is really damaged after the 50th line. It should be reported as damage.

In the decoder the record loop checks `record == kMaxRecords` at the top, before reading anything. So once 50 records are in, any byte left over sets `truncated` and stops, whatever that byte is. One stray "x", the first 100 bytes of a record or a record with an unknown tag all look like "the file holds more lines". I want the 51st record decoded like any other and the check moved after its fields are read. Only a whole 51st record then counts as more lines. A cut or malformed one goes through the normal damage path and keeps the 50 lines before it. Checking `atEnd` alone would not tell a real 51st record from junk. Reading further than the 51st record is not needed, so 51 records plus a byte must still come out as truncated with no damage. The header comments on `truncated` and `ReadProjectFile` need to say "whole records" and describe the 51st record. In the damage table, "50 records and one more byte" changes from truncated to CutShort damage at record 51. I also add a cut 51st record, 51 records plus a byte, and an unknown tag in record 51.

For the save warning I add a function that walks every line and every field. It skips fields that are not text and runs each text through the same `Utf8ToCp1252` the encoder uses, counting replacements. When something was replaced it records the line (from 1), the field, the original text and `Cp1252ToUtf8` of the stored bytes. Reusing the encoder's conversion keeps the list honest. The test pins this down by decoding an encoded line and comparing it with the promised "after".

The test should also pin down a few more things. A line made only of Windows-1252 characters, including "í" and "€", gives an empty list. A real in field 33 is ignored. The name and field 32 are both listed, in field order.